When a slice stops because a watchpoint fires, the instruction that made the watched access has already run, but the execution history does not show it. History should record that instruction, and the per-instruction checks in the checked loop should stay cheap.

Today the checked runLoop keeps three separate flags, breaksLive, singleArmed and execChecks, for the breakpoint tests. It calls recordHistory just before the fetch, and only after the instruction does it advance history.next and history.count. A watchpoint fires on an access the instruction has just made, and that stop probably exits before the bookkeeping step runs. The entry gets written but is never counted, so the instruction that tripped the watch is missing from the history. I will fold the checks into one `before` bitmask of hook bits for the single-step stop, exec traps and recording. That gives one test before each instruction in the common case, plus an `after` flag for the record or stepping bookkeeping. The post-instruction work then has to settle the history entry before any watch stop takes effect. I still need to check that path where it is cut off.

The test switches history back on and sets pc to 0x0200. It puts a write watchpoint on 0x01FE, expects SLICE_WATCH, and then pins exactly one history entry at pc 0x0200.